The main window has no way for a user to open the port settings window. There is no menu entry for it, and double-clicking the status bar panel that shows the port numbers does nothing. When the port settings window closes, the main window's port display is not refreshed, so the status bar can show old port numbers. Users need a Tools menu item, "Port &Settings...", and a double-click on the port panel, both opening the port settings window. When it closes, the displayed ports should update.

Today EnsurePortSettings passes m_factories.portSettings, a no-argument factory, straight into EnsureSingle, which keeps one instance in m_portSettings. Nothing in the main window seems to reach that path from the UI. BuildStatusBar creates the panels into m_statusPanels, and index 1 holds the port numbers, but nothing listens for clicks on it. The Tools menu has loader, data test and ping test entries and nothing for ports. UpdateMenuStates enables each tool entry only when its factory is set. The new entry should follow that rule, so it stays disabled when no factory is supplied.

To refresh on close, the main window has to tell the form what to run when it closes. I'll change the factory to take a std::function<void()> onClosed. EnsurePortSettings will wrap the call in a lambda that passes a callback running DisplayComPorts. Since the wrapper lambda always exists, EnsureSingle can no longer spot a missing factory through it, so I return m_portSettings early when m_factories.portSettings is empty. For the panel I'll install an event filter on m_statusPanels[1] rather than subclass a label. MDIMain::eventFilter handles MouseButtonDblClick by calling ShowPortSettings and passes everything else to QMainWindow::eventFilter. I'm assuming ShowPortSettings already exists and goes through EnsurePortSettings; that still needs a check.

Other code has to change with this. The FormFactories struct needs the new signature. The real factory in main builds formPortSettings with the primary and secondary links, the flags, the prompter and the callback. The test stubs need the extra parameter. Tests should pin down the caption "Port &Settings..." and that the menuPortSettings action is disabled when its factory is empty.